With the Mercator model, projecting one point of an object does the latitude work from scratch, through the per-latitude memo or the logarithm, even when the object already keeps its projected latitudes from a whole-object projection. Extent tests also keep asking for the same two edge latitudes, and each request goes through the large hashed memo. Drag frames and other repeated paints hit both paths all the time, so they cost more than they need to. Single-point projection of an object's point should reuse what is kept with the object, give the same pixels as before, and repeated edge latitudes should come back cheaply.

Today ProjectedLat hashes the latitude into a 65536-entry table, latMemo_, and fills the slot with MercatorY on a miss. ProjectPoints takes the object's GeoPoints and gets a TPoint3DList from the object's GeoCache, creating it if needed. It fills that list's FlatY with MercatorY per point when needed, then runs the base loop with those values. Anything that projects a single point of an object goes through PointLLToXY, which gets no benefit from that per-object vector. An extent test alternates between its top and bottom latitudes, so every call pays for the hash and the probe into a large table that is probably cold.

I put a two-slot recent_ array in front of the memo, replacing the slots in turn through recentNext_. The old lookup moves into MemoLat. Two slots fit the extent pattern exactly. The slots start zeroed, so known is false, and a latitude of 0 cannot match falsely. I split the cache handling out of ProjectPoints into ObjectLats, which returns a reference to the object's ys, and ProjectPoints then uses it unchanged. On TPrjModel I add a virtual ObjectPointToXY whose default forwards to PointLLToXY on GeoPoints()[i], so other models keep their behaviour. The Mercator override applies the extent test to the point. It returns false outside the extent. Inside, it builds the pixel the same way ProjectPoints does: WrapLong of longitude minus centralMeridian_, times scale_, through ToPixel, with the latitude looked up in ObjectLats. Keeping the cache on the object, and not in a bigger memo, follows the existing comment that the values drop with the object's cache when its points change. The header needs <vector> for the returned reference.

Callers of single-point projection still need a look, so that they use the new entry where an object is at hand. Tests should check several things. ProjectedLat must equal MercatorY for repeated and alternating latitudes, including values that collide in the hash. ObjectPointToXY must give the same pixel and result as PointLLToXY for every point of an object, inside and outside the extent, before and after ProjectPoints fills the cache. After the object's points change, the latitudes must be rebuilt and not stale.